The equaliser's analyser band filters run four bands at a time on every analyser sample, even on processors with AVX2. The drawn analyser curves already take eight points at a time where AVX2 is present, so the per-sample band work is the part left behind. It should use the wider path where the processor supports it, with a four-lane fallback. Both widths must produce bit-identical band states (low-pass, band-pass and peak). This must hold through signed zeros, loud steps and NaN input, so that the display does not depend on the machine it runs on.

Today MasterEQProcessor::runAnalyser ends with a loop written directly on Float4. It broadcasts the mono sample and walks AnalyserBands::kVectors groups of four bands. For each group it updates bp by d times (m − lp − 0.55·bp), then lp by d·bp, and then moves the peak toward |bp|: a quarter of the way when the level is above the peak, otherwise the peak decays by 0.9965. The curve drawing already lives in a kernel header. That header is templated on the vector type and built once for four lanes and once in an AVX2 translation unit for eight, with runtime dispatch on processorHasAvx2. The band loop never moved there, so it is stuck at four lanes.

I can't simply add an AVX2 path inside the processor file, because that file pulls in the framework. The AVX2 unit gets -mavx2, and any inline code it shares with the rest of the plug-in could be compiled with AVX2 instructions and then picked by the linker for callers on machines without AVX2. So the kernel header has to stop including MasterEQState.h. It must depend only on FastMath and the analyser header, like the unison kernel does. Keeping it separate means the curve point count, the rest level and the band count can't come from the equaliser headers. I'll define kAnalyserCurvePoints, kAnalyserBandCount and kAnalyserCurveRestDb in the analyser header. The processor file will then static_assert that they equal kMasterEQCurvePoints, kEQCurveRestDb and MasterEQProcessor::kNumAnalyserBands, so the two sets can't drift apart.

The new runAnalyserBandsIn<V> takes plain pointers: coefficients, lowPass, bandPass and peaks. It also static_asserts that the band count divides by the lane width. 16 works for both four and eight. I'll broadcast mono by filling each lane, avoiding any width-specific constructor. The dispatcher copies drawAnalyserCurves: eight lanes only when the caller asks for Best and AVX2 is present, otherwise Float4. The eight-lane entry point lives in the AVX2 file. The arrays in AnalyserBands need alignas(32) instead of 16 if the eight-lane loads are to be aligned. kVectors goes away, since the kernel works out its own stride.

Bit-exactness is the main edge case. The arithmetic is lanewise and done in the same order, so four and eight lanes should agree as long as the compiler doesn't contract multiply-adds differently in the AVX2 unit. That risk is why a test is worth having. Signed zeros must pass through unchanged. A NaN input should poison the bands it reaches in both widths alike. The comparison level > peak is false for NaN, so the peak takes the decay branch with whatever bp holds.

The test should run a Four-lane and a Best copy side by side over several hundred samples. The input should include alternating +0 and −0, a sine with a DC step partway through, and one NaN near the end. After every sample it should memcmp lp, bp and peak between the two copies. As a sanity check, it should also confirm that a middle band's peak ends up meaningfully above zero, so the test isn't just comparing silence.